On Windows builds, which we run under Wine, the SDL conformance table checks only the existing SDL backend. Nothing checks SDL's Direct3D 11 renderer, and that is the renderer most Windows users actually get. Please add a Direct3D 11 variant of the SDL backend to the conformance table, on Windows only. Judge it by the tolerance rules we use for a GPU. If no display is present or the Direct3D 11 renderer cannot be made, the test should fail with a message that says what is missing. Other platforms keep the current table.

Right now the SDL conformance table is built from OnSdl() alone. That backend uses the rule of inexact sampling and no distance fields, which fits a software renderer. On Windows, SDL usually chooses Direct3D 11, so the path Windows users take is never exercised. Under Wine, Direct3D 11 becomes wined3d running over Mesa's software OpenGL. That makes it testable in CI, as long as an X display exists, which probably means Xvfb.

A renderer like this needs a window, and the window, the renderer and the target texture all need cleanup in the right order. I'll put them in a small non-copyable owner that destroys the texture, then the renderer, then the window. Each one may be null, since setup can stop partway through. The target type holds that owner in a unique_ptr declared before its SdlGraphicsDevice. Members are destroyed in reverse order, so the device goes first and the renderer is still alive while it does. Device, Clear and Pixels just forward to the device, and Pixels reads back the viewport. Since the window is hidden, every draw lands in a target texture of SceneWidth by SceneHeight in ABGR8888.

One option is to create the renderer without forcing a driver. I'll reject that because SDL could quietly fall back to its software or OpenGL renderer, and then the test would pass while checking the wrong thing. Instead I'll set SDL_HINT_RENDER_DRIVER to "direct3d11" and then confirm the result with SDL_GetRendererInfo. If the name doesn't match, that is a failure, and the message reports either the name SDL picked or SDL_GetError when no renderer was made at all. SDL_InitSubSystem(SDL_INIT_VIDEO) fails when there is no display, so its message should point to xvfb-run. A failure to create the texture or to set the render target also gets its own message. None of these paths should leak, and the owner's destructor handles that.

For tolerances, the output comes from a rasterizer that behaves like a GPU, so I'll copy the OpenGL backend's MaxNudgedShare of 10 and set DistanceFields false. I won't set ExactSampling, so it stays at its default. The name "SdlDirect3D11" distinguishes it from the plain SDL entry. The whole block lives under #ifdef _WIN32, and the #else branch keeps the old single-entry table exactly as it is. This change goes together with the Windows work in other files, such as a WGL headless context, context detection through GetModuleHandle, and the Wine hb-shape runner. Whether the build links SDL with Direct3D 11 support on Windows is something I still need to check.

For tests, the conformance table should now run every shared case against the Direct3D 11 entry too. Under xvfb-run on Wine each case should pass within the nudged-share limit. Without a display, the result should be a readable failure from SDL_Init rather than a crash. Non-Windows builds should report the same set of backends as they do today.